The script lexer sources and the code around them (header, fuzz harness, checker, editor) are laid out for a wide line limit and do not follow one consistent style. Long signatures and calls run past a narrower limit, case labels differ in form, and an empty constructor body sits inline. The code should be reformatted to one narrower, consistent style so it reads well in narrow views and side-by-side review. Behaviour must not change.

Today several lines in this file run very long. The `std::any_of` call in `ScriptKeySet::IsKey` and the signature of `LexScriptLine` each sit on one wide line, and the signature of `PlacesInScript` starts with one. In `Classify`, the `ScriptExpect::Key` case puts a bare `break` on its own line. Other files mix the same habits: the checker splits short cases like `KeyKind::Range` and `KeyKind::Vector` over several lines, and the editor lists one member initializer per line. Nothing is wrong with how the code runs. The problem is layout only, so I am applying one shorter line limit and one set of rules everywhere, not hand-fixing single lines. The rules are: wrap parameters after a comma and align them under the first one, put short case labels on one line, pack constructor initializers, and give empty function bodies their own braces. The formatter setup that drives this probably needs updating as well, and that still needs a look.

The `LexScriptLine` and `PlacesInScript` declarations in the header must be rewrapped to match their definitions. Tokens must stay exactly as they are. That includes the string literals in the fuzz harness, which I only move and do not split differently. There is nothing new for a test to pin down. The existing tests and the fuzz target should build and pass unchanged, and a format check over these files should report nothing left to change.